The thread-event interface offers the low-disk question in two forms. One returns its answer at once; the other answers later. Front ends have to pick one and override the right name. We want a single low-disk question that always answers through a callback, so every sink handles it the same way.

Right now IThreadEvents declares AskLowDiskSpace, which returns a LowDiskAnswer and defaults to Skip. It also declares AskLowDiskSpaceLater, which takes an Answer callback and by default calls the synchronous one. This header, the status frame, overrides AskLowDiskSpaceLater because it opens a dialog and answers from the event loop. JobRun::Counter overrides both, and ThreadEventQueue turns the synchronous call into a queued Ask that calls AskLowDiskSpaceLater on the sink. Two names for one question means every forwarder has to get both right.

I'm folding them into one AskLowDiskSpace that takes the callback. Here that is only a rename of the override. The frame's body stays the same: it still opens a TSkipAbortRetryDialog. Counter forwards the callback, or answers Skip when it has no sink. The queue hands the caller's answer into Ask, with Abort as the fallback. A test should pin down that the dialog's choice reaches the worker, and that a cancelled job still releases a waiting worker.